Export warnings are emitted in several places, each writing its own copy of the log line and the command warning with its own prefixes. The copies can drift apart. Every export warning should reach both the export log and the user's command warnings in one consistent form.

Today, places in the export say a warning in different ways. StepMasterScale and the camera's keyed-settings note each write "ZEQ Export Warning: " plus the text into the log when there is one, then call TPxCommand::displayWarning with "ZEQExport: " plus the text. The curve conversion's Warn does the same through options.mLog. ExportTransform and ExportPivots call a member Warn. That is at least three copies of the same two lines, so a change to the prefix or to where warnings go has to be made everywhere.

I will put one free SayExportWarning(ZeqLogFile*, text) in the curve conversion unit. It holds those two lines, and the curve Warn and SayKeyedSettings can call it directly, since they have only a log pointer. Here I add a ZeqTuloExport::SayWarning member that passes mLog.get(). Export code then needs no log argument, and the existing Warn calls move to it. The log may be null, in which case only the display happens. StepMasterScale keeps its trailing period by appending it to the text. A test should check both prefixes, and that a null log does not crash.